A small damaged TGA file whose header claims enormous dimensions, such as 13,621 by 2,058 pixels, makes the decoder reserve a huge pixel buffer, about 112 MB, before it notices the data is missing. Such files should be refused up front, with no allocation the input could never fill.

Today decodeTga computes count from width times height and immediately builds a linear vector of that many pixels. Only afterwards does it read the data, and only then does the overrun check fire. It later allocates img.pixels of the same size again for the flipped copy. A header with large dimensions and a few bytes of body therefore costs one big allocation before rejection. I'll bound count by what the remaining input can possibly produce: remaining / pixelBytes for raw data, and for RLE, at most 128 pixels per packet of 1 + pixelBytes bytes, plus 128 for a trailing partial packet. Anything above that bound is rejected as truncated. This check is a cheap upper bound. The existing overrun check still handles exact shortfalls.

While I'm here, I'll decode straight into img.pixels. The reorientation then happens in place, with swap_ranges for bottom-up rows and reverse for right-to-left rows, so no second buffer is needed. The test should use type 10 (RLE) with 13,621 by 2,058 in the header and 20 trailing bytes, and expect refusal.